When a board loads, the effects its items will need are not made ready up front. The first match, touch or bomb then pays the cost of setting up that effect mid-game, or finds it missing. Loading a board should prepare every effect the board's item colours can use: for each colour, its burst, glow, wave and wave core. It should also prepare the shared ones: the bomb's wave, the dragon's tail, the lightning and the score text. It must do this without logging effects-manager errors, and it should skip any id that has no node of its own.

When a cBoard is constructed from the shipped data, it builds its cells and item prototypes. Nothing asks the cEffectsManager to prepare the effects those items will later play. Names like SimpleMatch, TouchItem, MatchWave and MatchWaveCore are suffixed with a colour index, so the board is the natural place to know which ones matter. It knows its prototypes and their colours, while the effects manager alone cannot tell which colours are in use. I will have board loading walk each prototype's colours and ask the manager to prepare the four per-colour effects. It will then prepare the shared ids BombEffect, DragonTail, Lightning and FlyTextEffect. Preparing everything in the effects file instead would be simpler, but it does work for colours no board uses.

The edge case is an id that appears as an entry name but has no node of its own, such as DragonTailMirror. Asking for it would probably make the manager log a failure. So preparation should skip such ids rather than try them, and no error line should appear mentioning cEffectsManager. The manager probably needs isPrepared and hasEntry queries if it lacks them; I still need to check.

The test writes the generated data and starts the game without the usual setup. It creates an effects manager before constructing the board, so the board can reach it, and loads the board. It then checks that all six colours have their four effects prepared and that the four shared ids are prepared. It also checks that DragonTailMirror has no entry and that the syslog has no cEffectsManager complaint. Finally it tears down the parent and frees the scavenger.